The fader-law conversion from dB to fader position has to match the reference output bit for bit. Today the golden test only checks round grid values. Those come out exact under almost any arithmetic, so a one-ULP mismatch at in-between levels in the top segment goes unnoticed.

In FaderLawToPositionBitForBit, every case in the table sits on a tidy point: 0.0 gives 0x3F400000, -10 gives 0x3F000000, 10 gives 0x3F800000. Across the top segment, position rises by 0.25 for every 10 dB, so the slope is 1/40. At grid inputs nearly any evaluation order gives the same float. Off the grid, though, two common approaches differ in the last bit. One computes in double and rounds once. The other does a single float division by 40. Either can land one unit away from the reference, and the current cases cannot tell them apart. So the test passes even when the conversion is subtly wrong.

I am adding off-grid inputs on both sides of 0 dB: -7.39, -6.6, -5.48, 0.35, 0.56, 2.0, 2.54, 6.28 and 6.41. Each is paired with the exact reference bit pattern. A short comment explains why these particular values matter. The conversion itself probably needs a look so that it follows the reference's float operation order. The test then pins that exact order rather than allowing a tolerance.